When the saver starts with long frames, for example a speed of five seconds per frame, the screen stays black at first. The first frame should show as soon as the saver's window is up, not one long frame later. Separately, without a window manager, windows that open after the saver has started can appear on top of it. That includes both ordinary windows and override-redirect pop-ups such as notifications. The saver is meant to stay above everything and keep the screen covered until the user ends it.

The saver window is described as frameless, above every other window and covering the whole X screen. Two behaviours break that promise. First, the first frame is drawn while the window may not yet be viewable or painted. The window's first paint then fills it black and covers that frame. With a short frame time nobody notices, because the next frame follows quickly. With Speed=5000 the screen stays black for five seconds. Second, with no window manager nothing keeps the saver at the top of the stacking order. Any window mapped later simply lands above it, and an override-redirect one does so by design.

For the first problem, the window has to report when it is viewable and its first paint has reached the server. That is the role of ReadyForFrames, and frame 1 must not count as drawn until then. For the second, the saver has to notice new windows appearing and put itself back on top, probably by reacting to mapping or stacking changes on the root. Grabbing the keyboard and pointer alone does not help, because it does nothing about stacking.

The tests should fix the visible outcome rather than the mechanism. For the first frame, I wait until the TDesktopWindow is actually visible, not merely created. That is why a visible-only variant of the window search is needed. I then wait a second and check that the spots of frame 1 are on a root screenshot. Frame 1 lasts five seconds, so at that point it can only be frame 1. Pressing space must still end the saver, with a longer exit timeout because frames are long.

For stacking, I start two xmessage windows away from the spots. One is normal and one has overrideRedirect set. I use small spots (Size=20) and RGBorBmp=0. An override-redirect shell carries no class to search for, so I find each window among the root's children by its exact geometry with xwininfo. I poll until it is IsViewable, and fail if it never maps. After a further second I screenshot the root and count non-black pixels over the rectangle both windows occupy. That count must be zero. The saver must still be running, since a new window must not end it, and Return must still end it.

The timing margins are the fragile part. The polling loop bounds the wait for mapping, and the one-second sleep gives the saver time to restack. If the saver is slow to restack, the test fails honestly rather than flaking the other way.